The lock that keeps a file's content whole to its readers while a save rewrites it in place is weaker than it claims. It is a per-program record lock. Any close of another descriptor to the same file by the program silently drops it. The program's own readers never wait for its own rewrite, so they can see part of each content. The waits for a file's lock, for writers and for readers also cannot be cut short: a stop signal sits out the full wait.

Readers should always see whole content, whether the rewrite is the program's or another's. A stop signal should end any of these waits at once, with the update simply not happening.

Today ContentLock takes the system's classic fcntl record locks. By their rules they belong to the process, not to the descriptor. Closing any descriptor of the same file, anywhere in the program, lets the lock go. Locks of the same process also never conflict with each other. The header says so plainly ("never in conflict with the program's own"). The consequence is that a reader in one thread proceeds while another thread of the program copies new content over the file, and reads a mix. A harmless close elsewhere can also drop a reader's lock, so an outside save no longer waits for it.

I want the locks to belong to the open file that took them: fcntl's open file description locks. Then only closing that description lets one go. Keeping them apart from flock matters, because flock is probably used for other purposes here (FileLock, the journal's saver lock), and mixing the two kinds would tangle unrelated waits.

Open file description locks do conflict within the program. That brings a new edge case: a reader could end up waiting for its own program's rewrite, and a rewrite nested in the program's own rewrite would wait on itself. So ContentLock needs to know the program's own locks by file, keyed by device and inode. For that it keeps its kind, whether it is registered, and the file's identity.

Under the program's own rewrite, a reader gives way while the copy runs and takes its lock again after it. A rewrite inside the program's own rewrite takes nothing, so its descriptor stays empty. The move constructor and Release must carry and undo all of this, and the registry probably needs a mutex.

Separately, every wait (FileLock, WaitForWriters, ContentLock) should end at once on a stop signal with errno EINTR. The header comments must say so, next to kHeldBySave and kHeldByReaders. File systems without record locks still go unguarded.

Tests should pin down five things:
- A lock survives a close of another descriptor to the same file.
- A second process's rewrite waits for a reader, and then gives up with kHeldByReaders.
- A reader thread does not read during the program's own copy and resumes afterwards.
- A nested rewrite does not block.
- A stop signal during each wait returns false with EINTR.